Storing a freshly built folder listing in the vdir calendar store probably copies the whole listing even though the code reads as if it hands it over, and large calendar folders pay for that on every refresh. The per-file read path likewise pretends to move a file handle it really copies. The store should take over listings without copying, and file bookkeeping should stop implying transfers that do not happen, with behaviour left unchanged.

In takeListing the new CalendarFolderListing is passed to listings_.insert wrapped in std::move, and takeRead inserts its by-value FilePtr into files_ the same way. If these containers are QHash, as the insert/remove/constEnd calls suggest, insert probably only accepts a const reference for the value, so std::move does nothing and the listing, which holds an entry per file in the folder, is copied each time. Writing through listings_[folder] with a move assignment actually moves it. The one thing to check is that CalendarFolderListing is default constructible and move assignable, since operator[] default-constructs a missing entry before assigning.

For takeRead, moving into files_ buys nothing, so I would rather take the FilePtr by const reference, insert it plainly, and drop the std::move at the call site inside todos(). FilePtr is probably a shared pointer, so the copy that remains is just a reference count bump, and the caller, which still reads unreadable first, is unaffected. The header declaration has to change to match. A test should show that a refreshed listing replaces the old one under the same folder key and that stale files are still pruned. It should also show that unreadable files are still kept in files_ while ordinary files outside the recent dates are removed.